A GeoPackage layer whose name is nothing but blanks is never treated as standing for the file it came from. Such a layer should be listed once under the file's name (for example "g (1)" or "blank_layer (1)"), the same way an unnamed GeoJSON already is. When the GeoPackage sits inside a ZIP, the layer should take its member's name instead. Today the rule says a GeoPackage layer is never the file's, so a blank-named layer gets no sensible label. The layer list and the attribute box then show an empty-looking name rather than one a user can recognise.

The data-driven test `aLayerStandsForTheFileOnlyWhenItsReaderNamedItSo` currently states that a GeoPackage's layer is never the file's, whatever its name. Its one GeoPackage row is a layer named as the reader's descriptor, and it expects false. A GeoJSON with an empty name already counts as standing for the file and shows the work copy's name, "GDBTEMP". Inside a ZIP, that same GeoJSON is named after its member, "grid", and is not the file's. A blank-named GeoPackage layer falls outside both rules, so the reader probably passes the blanks through as the layer's name. I want the rule widened: a GeoPackage layer named by blanks alone counts as having no name. It then stands for the file, or takes its member's name inside a ZIP. Any other name still keeps the layer apart from the file.

I am limiting this to blanks-only names rather than dropping the GeoPackage exception. Real GeoPackage layers carry deliberate names, and the descriptor row must stay false. If a layer happened to be named like the file's descriptor and we let that count, its real name would be swallowed. Trimming the name and treating an empty result as no name matches how the empty GeoJSON name is already handled.

The test harness has to build a GeoPackage inside a ZIP, so I am adding a "gpkg zip" kind. Every GeoPackage branch becomes a `startsWith("gpkg")` check. The file is written as grid.gpkg rather than one.gpkg, so the ZIP member yields the expected name "grid". For the zip case that file is zipped into the work copy. For plain gpkg it still replaces the work copy by rename. The check that the reader's file gets the descriptor number the name was given applies only to a work copy that is not zipped. It therefore switches to `!kind.endsWith("zip")`, because a zipped file is not read through that descriptor.

The two new rows should pin down the behaviour. A "   " layer in a bare GeoPackage shows "GDBTEMP" and stands for the file. The same layer in a ZIP shows "grid" and does not. The existing descriptor row must keep passing. Beyond this file, the GDB tab should list a blank layer once under the stored file's name, and the viewer's "열기" path should list it under the chosen file's name. Those views probably need their own tests for that listing.